Two problems with the interpreter's built-in commands. First, when "copy" cannot read its source, it reports the read error but leaves the target behind, already truncated or partly filled. A later step could then patch that cut copy. A failed read should leave no target at all, just as a failed write already does. Second, "start" waits for the desktop opener to finish. In a desktop without a known browser, that can take as long as the browser stays open, and the menu is held up the whole time. "start" should hand off its target and return at once.

In copy_bytes, the target is opened with O_TRUNC before any byte is read, so an older file of that name is wiped right away. The write path already handles failure: on a failed or zero-byte write it resets the descriptor, unlinks the target and returns "Insufficient disk space". The read path does not. When read fails with anything but EINTR, it returns "Read error - " plus the source and leaves the truncated or half-filled target on disk. The cleanup should not belong to one error case only. I'll lift it into a small local lambda that closes the descriptor, unlinks the target and returns the message it is given. Both the read and the write failure then go through it. The EINTR retries stay as they are.

In start_target, the opener goes through run_relayed with the command's output and the output_to_null flag, so the interpreter blocks until xdg-open (or open on macOS) exits. The has_desktop guard stops the worst case, a console browser, but even with a graphical desktop xdg-open can stay alive as long as the browser it launched. Relaying its output gains nothing, so the right fix is not to wait at all.

I want a separate detached start rather than a non-waiting mode of run_relayed. The opener should run in its own session, with its standard streams on /dev/null, and it must not remain our child, so nothing has to reap it and no zombie builds up. That is different enough from the relaying path to deserve its own function taking the program path and its argv and returning an errno value, so the existing "Cannot run" message still fits. The posix_spawn setup holder in the child-process code is useful there too, so I'll move it into its own header and share it. start_target then no longer needs the CommandOutput, and its call in run_command_line drops that argument. The comment on has_desktop also needs new wording, since the opener's output no longer goes into our pipe.

An opener that exits quickly still works the same, and one that never exits no longer matters. Spawn failures still surface through the returned error. Whatever the opener prints is now discarded, which is fine for a launcher. The "start" command's redirect to null therefore has no effect any more.

For tests, reading /proc/self/mem fails at offset 0. Copying it over an existing file should report "Read error - /proc/self/mem" and "0 file(s) copied", and leave no target. For "start", a fake xdg-open should record its arguments and its pid, then exec a long sleep. The test should check that the command returns with nothing printed and that the recorded arguments arrive. It should also read /proc/PID/stat to confirm the opener's parent is not us and its session id is its own pid, and check that descriptors 0 through 2 point at /dev/null.